Bulirsch's cel iteration is copied by hand in several places. The elliptic Π routine that works from the complements has its own loop. The uniform-disk centroid code has its own two-track version for X − Z. The SIMD lane code has a third version with per-lane masking. Each copy has its own start values, its own convergence test and its own final formula, so a fix or tuning change to one can silently miss the others. We want a single shared implementation of the iteration that every caller uses, with results unchanged and the few-ulp accuracy kept.

Today ellippi_cel computes Π(1 − nc, 1 − mc) as cel(sqrt(mc), nc, 1, 1) by running Bulirsch's update inline. It starts with kc = sqrt(mc), p = sqrt(nc), e = kc, em = 1, a = 1 and b = 1/p. Each step updates a, b and p from the AGM pair em and kc. The loop stops when |previous_em − kc| <= previous_em · cel_tolerance or after cel_cap steps, and returns HALF_PI (b + a em) / (em (em + p)). The centroid cel_difference carries the same loop twice over one AGM, and the lane version does the same again with select masks. That is three copies of the same arithmetic.

I'll move the iteration into a shared cel header. It will be templated on the number of (p, a, b) triples that share one kc, and it will return an array of results. That way cel_difference can use cel<2> and keep its shared AGM. A simpler one-result cel would force two AGM runs there. ellippi_cel becomes cel<1> with the triple {p, 1, 1/p} where p = sqrt(nc), then takes element 0. The p in that triple is already the square root, which matches Bulirsch's start, and the caller in cel_difference passes it the same way. So the helper must take p as already rooted and must not take the root again. I need to check that the helper keeps the same order of operations: f = a before a is updated, b doubled by addition, kc = 2·sqrt(e), and the test made before the kc update. The results should stay identical.

The preconditions stay as they are: 2^-1000 <= nc < 1 and 0 < mc <= 1. The long comment moves to cel.hpp, and only a short note on positivity stays here. The cel.hpp include is added, and I need to check whether ellip_constants is still needed for other code. The tests should pin Π values from complements bit-for-bit against the old results, including tiny nc and mc = 1. They should also pin cel_difference and the lane results against the scalar ones.